On a busy Wayland login the desktop portal can be slow to come up. While it has not answered, the shortcut settings show no problem at all, so a user cannot tell why the panel and capture shortcuts do nothing. If Vesk stops waiting for that first answer, nothing asks the portal again, and the shortcuts may never be bound in that session. A portal that is late should be treated as not known yet, never as missing. Until it answers, the recorder should say that the desktop has not answered. Opening the shortcut settings should ask again, and the shortcuts should bind as soon as the answer comes.

Today `SessionGlobalShortcuts` checks `portal.isReady()` when it is built. If the portal is not ready yet, it hooks a single-shot connection to `DesktopPortal::ready` and builds its backend from that. Until then `problem()` returns `std::nullopt`, so the recorder's notice stays empty and nothing tells the user that the shortcuts are not bound. `retryRefusedGrabs()` does nothing without a backend. The portal itself is built by `SessionBackends` from only the bus. The scheduler reaches the code only through `makeGlobalShortcuts`, which is too late to time the portal's own question. So a portal that never says ready leaves the shortcuts waiting silently, and once the question is abandoned nothing ever asks again.

The fix has to start in `DesktopPortal`. It needs a clock, so `SessionBackends` takes the `Scheduler` in its constructor and passes it on. `makeGlobalShortcuts` then drops its scheduler parameter and captures `m_scheduler` in the factory lambda. A plain ready/not-ready flag is not enough. I want the portal to report, per interface, whether its version is known or whether it went unanswered past a wait, and to signal each change. It also needs a way to ask again after the question was given up. `SessionGlobalShortcuts` then keeps the portal and the factory. It follows that signal, and once the global-shortcuts interface is known it disconnects and then builds the backend. On any other change it emits `problemChanged` for every defined shortcut, so the recorder re-reads the notice. `problem()` returns a message saying the desktop did not answer and the shortcuts are set up once it does, but only in the unanswered state. Before the wait runs out it stays silent, as before. `retryRefusedGrabs()` with no backend asks the portal again. The recorder probably calls that when it is shown, which still needs a look.

I could keep the single-shot ready connection and add a timeout beside it in `SessionGlobalShortcuts`. That would only cover the shortcuts, though. Screen capture has the same problem, and its access check should say the desktop did not answer and ask again when a capture needs it. Keeping the timing and the re-asking in the shared portal lets both consumers read one state. For the same reason the portal has to take a non-const reference now, since asking again changes it.

There are edge cases. The backend must be built only once, so `followPortal` returns early when `m_backend` is set. The constructor calls it directly, which covers a portal that is already known. The first question can be half-answered after it was given up: the registration goes through but the version queries are never sent. That state must stay unknown until a new question is asked, never count as known.

The existing shortcut tests change only in how the backends and shortcuts are built. One new test freezes the portal and advances the manual scheduler by the answer wait. It checks the exact "did not answer" text for both shortcuts and in the recorder's label. It then thaws the portal and checks that setup is answered, that capture runs on release, and that the problem and label clear. A second test advances past the question limit and thaws. It waits until exactly one app id is registered, then shows the recorder and expects the shortcuts to bind.